The tool-calculator tests are harder to read than they should be. Result labels are listed as name/caption pairs and checked by a separate search through the window's controls. That search passes silently if no label has the expected name. It also checks only the result labels' captions, so a visible label whose caption changes unexpectedly goes unnoticed. The opening test hand-lists every window to confirm which one is showing. The tests should state what the user sees (each shown control, with a label's text) as one plain comparison, and they should trim checks that add little.

Today `Shown` returns the names of the controls visible in a form. In `CalculateShowsTheResultOrTheFirstFailure`, each case lists its results as pairs of a name and a caption. The test adds each name to the expected set. It then walks `k.w.Controls()`, casts each control to `Label`, and compares the caption when the name matches. If no control has that name, the inner check never runs. Only the names were compared as sets, so a typo in a result label's name would fail on the set comparison. A wrong caption on some other visible label, though, would not fail anything, because captions were only looked at for the listed results.

I think the cleaner statement is to let the snapshot itself carry the text. I'll give `Shown` a `captions` flag that defaults to false. When it is set, a visible `Label` contributes its name followed by a space and its caption. Every other control still contributes just its name. The default keeps the other callers, such as the opening test's comparison with `opening[tool]`, exactly as they are. Each case's results then become plain strings like "HghtLab(4) The Port Height is 26.22 mm", or just "DiamFram" for the frame. The check reduces to one set comparison: the entry snapshot plus the results against the snapshot after Calculate. This is stricter than before, because every label visible at entry must keep its caption through the calculation. After the last field is edited, the captioned snapshot must return to the captioned entry.

There is one edge case to keep in mind. If a result label were already visible at entry, the set would hold both its old and new captioned entries, and the comparison would fail. The test relies on results being hidden before Calculate. The final edit in each pass checks that, so I'm comfortable with it. The failure cases have empty results, so for them the captioned snapshot must not change at all while the message box appears.

The expected boxes compare as a vector. `Message_Box` is becoming a plain pair of title and prompt in the shared header, so the brace-initialised boxes in the cases still work unchanged. I'm also dropping the rectangular-port case with a blank bottom radius. I judge it to add little, since the other blank-field cases exercise the same "Not Set" path. It is worth confirming that nothing else depends on that specific prompt.

In `EachItemOpensItsCalculatorInItsOpeningStateAndReturnHidesIt`, the test builds a set from an initializer list of `dsn()` and the four tool forms. It then asserts that only `k.w`'s name is in it. I'll replace that with a direct assertion that `k.w` is visible and the design window is not, with a message naming the intent. This no longer checks that the other three tool windows are hidden at that moment. Whether that is covered elsewhere, for example by Return hiding each tool, still needs a look. The rest of that test, the opening-state comparison and the kept-or-hidden field texts, stays as it is.

Alongside this, the shared test header changes `Calculator_For` to take an option list directly. It also gains `Look`, which the design-sheet and design-file tests now share, so this file needs no changes there. What the reworked test should pin down is this: each tool's result text appears exactly where it should; failures show the right box, focus and untouched field text; and any edit hides the result, with every visible label's caption back as it was.